Each listed file is opened exclusively for its scan and closed before extraction, and extraction then goes back to the file by its path. While it scans, other programs cannot even read the file. Between the scan and the extraction, the file can change or disappear. The file should stay open for the whole job. Other readers should be let in, and writers kept out.

Right now `SalvageScan` makes its own local `ExclusiveFile`, opens `path` exclusively and scans through `ScanSource`. It closes the file right after logging " file is extracted....". `SalvageStrategy::Extract` only gets `sourcePath`, so the extraction has to reach the file again by name. That leaves a window where the bytes it reads may not be the bytes that were scanned. The exclusive open also locks out harmless readers for no reason. Reopening with a lock inside `Extract` would still leave the gap between the two opens. So I want the caller to own the handle: `SalvageScan` takes an `ExclusiveFile& input`, opens it with `FileSharing::Readers`, and leaves it open. The bool return still means "could not open", and the message box still shows the reason.

If the open fails, `input` stays closed and no work folder is made. The log lines stay the same, including " file is closed....", even though the handle now outlives this call. The overload that takes only `JobParams` needs a local `ExclusiveFile`, so it still closes when it returns.

Other code has to change with this. `Extract` now takes the open file and a scratch folder, and returns `PartFailure`s. `PlainStrategy` and `DeepStrategy` follow that signature. The repair job keeps `input` alive through extraction.

A test should check three things while a job holds the file. Another reader can open it. A writer cannot. Extraction reads every part through the same open.